The balance tool's tests check long, hand-built expectations. There are multi-line summary and report strings with fixed column padding, a big nested tuple comparison over every zone, level and skill of the measured results, and a vector of ten exact zone-checker error texts. When a format or a message changes, these are hard to read, hard to update, and a failure shows little of what the output actually looks like. I want these checks expressed as readable recorded transcripts that can be reviewed and refreshed as a whole, the way other test files in the project are moving. The tests should pin down exactly the same behaviour.

Right now the balance-rules test compares `balanceProblems` against a literal vector of seven strings. It also matches `formatSummary` against one long padded string and searches `formatReport` output for a fragment. The measure test asserts the zone count, the zone names, ratings and level counts. It then loops over every `SkillResult` and compares a tuple of loaded, time allowed, planner cleared, planner seconds, snakes lost, mean clear rate, and a boolean about model seconds against values computed inline from skill. The zone-checker test builds an `expected` vector of ten texts from a `head` prefix with backslash paths and embedded newlines. It checks the missing-directory case separately, and then checks that the game's own `open` fails with the first text.

All of this encodes output by hand. The other test files are moving to golden transcripts through a `checkGoldenText` helper and an `escaped` helper. So I will do the same here, writing three transcripts into `LURVANE_GOLDEN_DIR`, and the expectations become reviewable files.

For the rules test I join the problems one per line and append the summary and the full report for zone A. That is actually stronger than the old `find` on a fragment, because the whole report is now pinned.

For measure I write one line per zone, rating, level number and skill, with the same fields as before. The old boolean about model seconds was true when model time lay between the planner's time and twice it, or was zero for the wall level. I turn it into a category: "none", "faster", "within twice" or "slower". That way a change reads as a change of word rather than a bare false. The old explicit size and name assertions go away. Zone order, names and level counts now show up in the transcript lines themselves, so a missing zone still fails. The one-seed `measureLevel` check and the "what the players see" and first-look checks stay as they are.

For the zone checker, the messages contain the temp directory path, which differs every run. So I replace every occurrence of `levels` with "$" before writing, looping because one message can name it more than once. The texts carry newlines and backslashes, so each is escaped to keep one fault per line. I append the missing-directory message with `.at(0)`, so an empty result fails loudly instead of being undefined. I also append the error the game's own `open` gives, still expecting `open` to return false. The transcript then shows the game stopping at the same first fault: that fault line appears twice, first in the checker's list and again at the end. One order question: I must `emplace_back` before passing `faults.back()` to `open`, and not push anything afterwards while holding the reference.

I also trim the long explanatory comments to single lines, since the goldens now carry the detail. The includes grow by `Golden.h`, `LineTranscript.h` (probably for `escaped`) and `<sstream>` for the measure transcript.

Beyond the source, the three golden files need to be created. They must be inspected to contain exactly what the old assertions demanded: the seven problem lines, the summary row, the timings 60 − 10·skill and 6 − skill, and the ten fault texts with "$" in place of the path. Without that check the conversion would silently weaken the tests.